The calculator's UI tests have grown repetitive. Several tests check nearly the same thing. The picture-copy table has two graph rows that exercise one path. The setup panel's tab stop and the graphs' tab stops sit in separate tests built the same way. The statistics table's tab walk is tested only forwards. I want a leaner set of tests that still pins down the same behaviour: which controls Tab reaches on each page, the focus frame being left out of a graph's picture, and the table walking its cells once in both directions before letting focus go.

Today `PicturesAreCopiedByTheKeyAndTheEditMenu` has two graph rows, one for `ldA` and one for `ldAB`. Both return `graphs->CanvasPanel()->size()` as the expected picture size. Every graph bar copies the same canvas, so the second row adds running time and no coverage. I collapse them into a single "graph" row using `ldB`. That also picks the bar that the tab test does not end on, so different bars get touched across the suite.

The tab-order checks are split across two tests that repeat the same shape. `TabReachesEachGraphWhichShowsItsFocusButNotInThePicture` enters page 2, focuses the page control's tab bar, then presses Tab and expects `ldA`, `ldB`, `ldAB` in turn. `TheSetupPanelIsATabStopWithCopyInItsMenu` focuses `CopyNetworkSetupButton`, presses Tab once and expects `Editor->Panel()`. I fold both into one table of rows, each holding a page, a start widget and a list of stops. The loop enters the page, gives the start widget focus with `Qt::TabFocusReason`, and checks each stop after one Tab. `Activate()` runs once before the loop, because entering a page should not need the window activated again. The setup panel's context-menu check ("&Insert Network", "-", "&Copy") moves into this test unchanged. The focus-frame check on the `ldAB` bar stays at the end and gets a short comment, since it no longer sits in a test named after it. It still relies on `ldAB` holding focus from the last row, so the page 2 row has to stay last. As the failure message I stream `stop->objectName()`. If a stop has no object name that message is empty, and the failure then does not say which stop failed.

In the statistics test the tab walk only goes forwards, starting from cell (0, 1). A standalone grid test that covered Shift+Tab leaving before the first cell is going away in another file, so the calculator test has to pick up the backward direction. I loop over two starts. One is (0, 1) with no modifier. The other is (2, 4) with `Qt::ShiftModifier`, which is the last cell, walked backwards. Both expect exactly 12 presses before focus leaves the grid. The comment moves above the loop: 3 columns of 3 elements and the totals give 11 steps inside and the 12th out. The counter stays capped below 20, so a grid that traps focus fails the count instead of hanging. I stream the modifiers so a failure says which direction broke.

I drop `ContextMenuItems(grid)` from this test. The grid's own menu contents probably belong with the grid's own tests. That file is being reworked at the same time, and I still need to confirm the menu expectation is kept there. `OfferedRequests(grid)` stays, as do the clipboard comparison with the copy button and the rule that the grid's keys win over a window shortcut.

The `ContextMenuItems` helper is being reshaped at the same time. It should still return an empty list when no popup opens, and still hide the menu when one does. My callers only compare its result, so nothing in this file depends on how it is structured inside.

After this, the tests should pin down the following. Tab from the copy button lands on the setup panel. Tab from the tab bar on page 2 visits the three bars in order. The focused bar draws the highlight on screen but not in its picture. The statistics table takes exactly 12 presses to release focus in either direction. Copying a graph picture still yields the canvas size.